The program is started once per shader by build scripts. At startup it asks the kernel to map in all of its code and constants up front. That makes each run slower when the executable's file sits in the page cache in small pages, for example after the cache has been dropped. A run only touches a small part of its code. Startup should stop paying for pages it never uses. The cheap prefault of writable data and the heap tuning should stay as they are.

Right now prepare_memory runs as a constructor at priority 101. It calls populate three times. Two calls use MADV_POPULATE_READ: one over __executable_start to etext, which is the code, and one over etext to __init_array_start, which is the constants. A third call uses MADV_POPULATE_WRITE over __data_start to end, the writable data. The idea was that faulting everything in at once beats taking many separate faults, which are costly in a VM. That only holds if the whole range gets used. A single run touches a small fraction of the code and constants. When the file is backed by small pages, populating the full text and rodata means reading and mapping many pages that never get used, and that costs more than the faults it avoids.

So I drop the two read-populate calls. I also drop the MADV_POPULATE_READ fallback define and the extern declarations of __executable_start, etext and __init_array_start, because nothing else in the file uses them. The writable-data populate stays: that range is written anyway. The mallopt heap settings stay too. The comment has to explain why code and constants are left alone. Kernels before 5.14 behave the same as before, since populate on the data was already allowed to fail. Testing needs a timing run after dropping caches, checking that startup with a cold cache no longer regresses, plus a check that output is unchanged.